Several single-statement `if` bodies in the camera code have no braces. This applies to the test fake camera and also to the virtual and V4L2 cameras. The project wants every conditional body wrapped in braces so the style is consistent. It also wants to prevent the familiar mistake where a statement added later silently falls outside the condition. Behaviour must not change at all.

In the fake camera used by the tests, `SetFormat` returns `CameraStatus::Refused` from an unbraced `if` when the wanted capability is missing or its size is in `refusedSizes`. `Deliver` and `Press` forward to the sinks under unbraced guards on `m_streaming` and the sink being set. The fake `Open` writes `*status` under an unbraced null check. Each of these bodies is a single statement, so wrapping them in braces changes no behaviour. The multi-line condition in `SetFormat` just gets its opening brace after the closing parenthesis.

I apply the same brace style across the virtual camera and the V4L2 camera sources rather than only this file, so the rule holds everywhere. A clang-tidy or clang-format check could enforce it later, but that is separate work. No new test is needed. The existing suite that drives `FakeCamera` should pass unchanged, which confirms that refusal, delivery while streaming, and button presses behave exactly as before.